Every number written to a field goes through text(double), which builds a fresh std::string each time. The batch designer writes tens of figures for each of millions of plots, so these allocations add up. Callers need a way to get the same text, with the same throw for non-finite values, without paying an allocation per number.

Today text(double) throws for a non-finite value and returns "0" for zero. Otherwise it formats into a local char array of kLongestText (400) through writePlain and copies that into a returned std::string. The formatting already works in a fixed buffer; the one heap cost is that final copy into a string. Callers such as Action::set then pass it on to setText, and setText can assign into the control's existing buffer. I'll add an overload that writes into a caller-owned NumberText, a 400-char std::array declared in the header, and returns a string_view into it. I'll tie kLongestText to that array's tuple_size so the two sizes can't drift.

The old text(double) stays as a thin wrapper over the new overload, so both share one body and throw the same way. The zero case returns a view of the literal "0", which has static storage, so it is fine even though it doesn't point into room. Otherwise the view lives only as long as room, and callers must copy before it goes away; Action::set does this by passing it straight to setText. Tests should check that both overloads give equal text for ordinary values, for zero, and for extreme values near the 400-char bound. They should also check that both throw domain_error on NaN and on infinity.